When the server sends the same item-list menu again while that menu is still open, the client closes the open window as cancelled and builds a new one. This happens for both the string picker and the object picker. A server that keeps repeating a menu therefore sends a cancel reply each time, rebuilds the window, and throws away whatever the player was doing in it. A repeat of the exact same menu should leave the open window as it is. A different menu should still replace it, as it does today.

At present `handleItemListMenu` calls `closeOpenPicker` without conditions before it builds the new window. That function walks the gump list for a "stringpicker gump", which it cancels, or an "objpicker gump", which it closes. It has no way to tell whether the incoming packet is the same menu it is about to discard. The cause is simply that the open window does not remember what it was built from.

The windows already share `DialogWindow`, which now has `keepRequest` and `isFromRequest`. These hold the whole packet, sized by `packetLength`, and compare a new packet against it byte for byte. The text-entry handler uses the same pair. I prefer whole-packet identity to comparing serial, menu id and choices field by field, because any change in title, graphics or hue then counts as a different menu, and it needs no extra code to compare fields. An empty stored request never matches.

I split the gump search into `openPicker`, which returns the open window of either kind as a `DialogWindow*`. The handler uses it for the identity check, and `closeOpenPicker` uses it so the search is not written twice. If the packet fails to parse or has no choices, the handler returns before the check and nothing changes. Each picker must call `keepRequest(packet)` just after it is built, or a later repeat will not match.

Tests should check that a repeated identical packet keeps the same window and sends no cancel reply, that a changed packet still cancels and replaces the window, and that this holds for both the string picker and the object picker.